Scrolling the cloud media grid stutters once many thumbnails are on screen. Each frame redoes costly work for every visible card: every thumbnail is smoothly rescaled to cover its card and clipped to the rounded shape, and font metrics are rebuilt several times per card. The grid should scroll and animate hover smoothly. The cards must look exactly as they do now: the image covers and is cropped to the card, corners stay rounded, and the name gradient, hover dimming and placeholder all keep to the rounded outline.

Today `CloudMediaCard::paint` takes the resolved `Thumbnail::Resolved` and does everything on every call. It builds a rounded-rect path and sets it as the clip. It computes a cover scale from the pixmap's device-independent size and draws the pixmap scaled into a centred target. Everything after that, including the name gradient `fillRect` and the hover dim `fillRect`, relies on that clip for its rounded corners. On top of this, a `QFontMetricsF` is built from `style.nameFont` and again from `style.badgeFont` on each paint, and `storageBadgeRect` builds one more. With a screen full of cards and a hover animation running, the smooth scaling under a path clip is probably the main cost, and the repeated metrics construction adds to it.

My plan is to do the expensive part once per image and cell size. A static helper will take the source pixmap, the card size, the radius and the device pixel ratio. It renders a transparent pixmap at `size * dpr`, clips it to the rounded rect and draws the source covering and centred, with smooth transforms. `paint` then receives this finished pixmap and only blits it at `card.topLeft()`, so the hover rise translation still works. The caching belongs in `CloudGridView`. A `QCache` keyed by the decoded pixmap's `cacheKey()`, limited by byte cost, holds the results and is emptied whenever the cell size changes, because a cover is only valid for one size. I would rather not cache inside the card class. It is stateless and static, and the view already knows the cell size and the viewport's DPR. The view should also check whether the DPR can change without a size change, since the cache key does not include it.

Once the clip is gone, every layer that used it has to draw its own rounded shape. The placeholder becomes a `drawRoundedRect` filled with `kPlaceholder`, followed by the film glyph. I'll split the glyph into its own function so that `paintPlaceholder` keeps its current behaviour for any other caller. The hover dim becomes a rounded rect with the same radius. The name gradient is the awkward one: its bottom corners must be rounded and its top edge square. I'll unite a rounded rect over the shaded area with a plain rect that covers everything except the bottom `radius`, using `WindingFill`, and fill that path with the gradient. The gradient's endpoints move to the shaded rect, which is the area it is actually filled over.

The metrics move into `Style` as `badgeMetrics` and `nameMetrics`. `QFontMetricsF` has no default constructor, so both must be initialised from `base` in the initializer list and reassigned after the fonts are made bold and resized. Otherwise they would measure the wrong font. `storageBadgeRect` and the date badge then take them by reference.

The old code had a `painter.save()` before the clip, and a restore further down must still balance it. Since the background no longer needs its own saved state, I'll move that save to just after the background so the save/restore count stays the same. The header comment on `paint` needs to say that `cover` comes from the helper for this cell size, or is null for the placeholder.

Tests should pin down the helper's behaviour. Its output should be `size * dpr` pixels and carry that DPR. Its corner pixels should be transparent and its centre should take colour from the source. A null source or an empty size should give a null pixmap. Painting with a null cover should leave the placeholder colour inside the card and nothing at its outer corner. The existing tests on `storageBadgeRect` should pass unchanged, because the metrics now come from `Style` but hold the same fonts.